A window restored from a position saved on a different screen or at a different scale can open partly off the current screen or larger than it, with its title bar or edges out of reach. When the position was saved for another setup, the window should come back wholly on the screen it mostly overlaps, shrunk to fit if it is resizable. A position saved for this exact screen should still be honoured as stored. Separately, when saving the placement fails at close, the same error is reported a second time when the window is destroyed. It should appear only once.

Today restorePosition reads the stored bounds and clamps each coordinate to a far-away limit. It gives a fixed-size window its current size and then passes the rectangle through onScreen before moving and resizing. That keeps the place roughly sane, but it does not guarantee that all four frame edges sit inside one screen's available area. A place read from the plain NormPos key was saved under some other screen or scale. It may have fit there and still reach past the edges here. The key carrying resolutionSuffix() is the one written for this very screen, so its presence tells me whether the stored place belongs here.

I want a helper, withinScreen, that picks the screen whose available geometry overlaps the rectangle most. It computes the overlap area in qint64 so large extents cannot overflow. If nothing overlaps, it falls back to the primary screen, and if there is no screen at all it returns the rectangle untouched. The rectangle stores the frame's top left but the client size, so the helper also needs the frame's extra width and height. I take that as frameGeometry size minus geometry size. Before the window is shown this may well be zero, in which case the fit is only approximate. A resizable window is shrunk to the area minus that frame extra, never below 1×1. A fixed-size window keeps its size. The top left is then clamped so the outer frame fits. When the window is still larger than the area, the max taken last lets the left and top edges win, which keeps the title bar reachable.

I apply this only when the rectangle differs from the current geometry and the resolution-specific key reads empty. Running it always would move a window the user deliberately left partly off-screen on this very setup. The check could rest on the suffixed key or on the plain key, and the suffixed key's absence is what actually means "stored elsewhere". Plenty of existing position tests use the plain NormPos key. The "missing words keep the bounds" case leaves the right and bottom at the current bounds, and now that its place would be fitted to the screen, I switch it to the suffixed key so it keeps testing how missing words are parsed.

The double report comes from runReported swallowing the exception. closeSave probably saves through save() and leaves m_saved unset on failure, so destroySave tries again and reports the same error. I make runReported return whether the step succeeded. save() records the failure in a new m_saveFailed member declared in the header, and destroySave returns early when it is set. Whether closeSave really goes through save() still needs a look.

Tests should pin down several things. A plain-key place beyond the available area comes back inside it and shrunk, while a fixed-size window keeps its size. The same place under the suffixed key is restored unchanged. A rectangle off every screen lands on the primary one. A failing save at close followed by destruction reports exactly once.